The module-file test writes its tiny XM fixture to a fixed name, "quillon_tiny.xm", directly inside the shared test temp directory and deletes it by hand. Parallel or repeated runs can collide on that name, and a crash leaves the file behind. Each fixture instance should get its own isolated scratch location that is cleaned up automatically.

Right now the ModuleFile fixture's SetUp builds the path by appending a hard-coded filename to ::testing::TempDir(), writes the bytes from MakeTinyModule there, and TearDown calls std::remove on that path. Every instance of the fixture and every concurrent test process therefore targets the same file. Two sharded runs, or two binaries that happen to use the same name, can overwrite or delete each other's module mid-test. Cleanup also depends on TearDown running.

I'll use the scoped temp-directory helper from the test support code, TTempDir, held as a fixture member with a "module" label, and ask it for "tiny.xm" via File. The directory then belongs to this fixture instance, so there are no name clashes, and I'm relying on its destructor to remove the contents, which lets me drop TearDown. Dir need not be declared before Path, but it must be fully constructed before SetUp runs. The fixture constructs all its members before SetUp runs, which handles that. The include of the helper's header is the only other edit here. I should still check that File returns a std::string that std::ofstream accepts. The existing tests that load the module should pass unchanged.